The simulator's stitcher timings, motion and record timestamps all follow real wall-clock time. A host whose stall watchdog runs on a fake clock therefore has no way to meet a stalled board without actually waiting. What I want is to be able to freeze the board's sense of time from the control channel, so that commands are still answered at once but nothing changes. I also want to move that time on by a chosen amount in one jump, and to let it run again. The help text should describe these controls and say that record times and stitcher timings are on the board's clock.

Today the board has no clock of its own. DeliverInput advances motion to each byte's real due time, and replies carry a delayUs that QueueOutput adds to real time. motionClockUs and startUs are real times, and the record's t_ms counts real milliseconds since start. Tests can slow motion with --time-scale or stop it with "stall on". Neither of those freezes the needle timings or the loader's write delays, and stall keeps the head still rather than stopping time.

I am adding a board clock: an offset from real time while it runs, and a fixed value while it is held. Motion, the decoder and "state" read board time through BoardNowUs. Delayed replies wait on a queue of board-due times, kept in order behind any reply already waiting. A reply due while the clock is held can never be mapped to a real time, which is why RealTimeOf returns -1 then. I prefer this to stretching time-scale down to zero, because a hold has to stop the needle and the flash writes as well, not only the head.

For the control command, "clock step MS" is bounded by ParseLong at 86400000 ms. It works whether the clock is held or running, and it calls AdvanceMotion right away so a later state poll sees the result. Hold and run are idempotent. The reply is "ok held=… t=…". This help text has to document these commands and the changed meaning of times. Tests should pin down that a held clock leaves status unchanged across polls, that a step moves the head by MS times the scale, and that a pending needle-up answers only once stepped past 300 ms.